The test desktop helpers cannot tell whether something, such as an open menu or popup, currently holds both the pointer and keyboard grab on a display. Tests need that signal to wait for grabbing UI. Separately, the helper that runs a shell command on a display has to keep working with the reworked child-process options.

Right now this file offers display probes like window_class_viewable, plus run_on_display, which runs `sh -c` with DISPLAY set. Nothing here reports input grabs. When a GTK menu or popup is open, it grabs the pointer and keyboard, so a test that wants to know whether one is up has no direct check. I'll open a fresh connection and try to grab both on the root window. If both come back AlreadyGrabbed, another client holds them. If either grab succeeds, I undo it immediately so the probe doesn't interfere, and I always close the display. A display that fails to open counts as not grabbed. I require both grabs to be held, because a lone pointer grab can be a transient drag. A test should pin down that this reports false on an idle desktop and true while a menu is open.

The child-process support is changing elsewhere. Other callers now build ChildOptions with an env from ProgramHome or rely on the current DISPLAY. So in run_on_display I stop using brace initialisation and set argv and env by name. That keeps the helper working whatever field order the struct now has. Behaviour is otherwise unchanged: the same 60-second limit, and -1 when the process has no status.